When the same file is listed in two rows because its folder is reached by two paths, such as a symbolic link or a bind mount, a move handles it as two separate files. The second row either fails or reports something confusing, and the user sees spurious failures. The move should handle each real file once. Rows that list an already-met file should end up exactly like the first row. Each file should be named at most once in the "not moved" report.

Right now MoveGroup walks the files of a group and calls SafeCopyFile on every row text, keyed only by its string. So A/x.txt and Alink/x.txt are two unrelated entries. After the first one is copied, committed and its source deleted, the second probably finds its source gone, or collides with the copy already in the target, and gets reported as not moved. A string comparison can't fix this, because the paths really differ. I need the folder's identity instead. I'll look up the folder's device and inode through FolderStampOf, keep the file's name part, and record in a map (FilesMet) the row text that first listed each triple. The map lives for the whole move, not just one group, because the duplicate may land in a later group. Only the work thread touches it. When the folder can't be stamped, I don't guess. The row goes on to the copy, which reports the real failure. A repeat listing gets a MoveOutcome with the first row text in a new sameFileAs field, and whatever applies row outcomes and the failure summary must make that row copy the first's fate. That part still needs work outside MoveGroup, and the header comment should say so.

The test pins down both directions. Moving into A itself leaves all four rows, and the report begins "2 of the checked files were not moved:", so each file is counted once and not per path. Moving to the real target leaves exactly x.txt and y.txt there, removes all four rows, and reports nothing.